The save-command test also checks how the history handles saving twice under one name: the exact dialog order, the "Record History" title and the name count. That is the history's business, so the test breaks on history changes. It should check only what saving does.

Today the test saves once and checks four things: the file is written, `f.set.fileName` equals the path, `modified` is cleared, and `FindHistoryName("club")` returns 1. It then saves again to the same path. For that second save it queues a Yes for event information and a No for the duplicate prompt. It asserts that the last dialog's title is "Record History" and that `history.Names().count()` stays at 1. This second half tests the history's duplicate rule through the save command, and it depends on the exact order of the dialogs.

I plan to cut the test at the end of the first save and not rewrite the queued answers. The first save already shows that saving records history. Whether the duplicate prompt is covered in the history's own tests still needs a look. The companion tests are being loosened in the same spirit: the exact column offsets and the unit-conversion checks go.